On the reports tab, the export-to-Excel, month-end research, make-report and print-report buttons are not tied to the main window's commands. On the maintenance tab, the backup and restore buttons are not tied to them either. So these buttons don't show the command's picture and don't grey out when the command can't be used. They should look and behave exactly like the matching commands, as the left panel's buttons already do.

Today setPictures wires the account buttons through setDefaultAction. It also calls m_journal->bindActions for the edit and print money actions. Then it walks a table of action/name pairs and gives each action its icon from the embedded Action<name>.png. The report buttons (ToExcel, ResearchReport, MakeReport, PrintReport) and the maintenance buttons (SpeedButton2, SpeedButton3) never receive an action. Their enabled state, caption and picture are therefore decoupled from ActionToExcel and the other commands. I'll give ReportsPage and MaintenancePage each a bindActions, following the journal page's pattern. Each one sets those buttons' default actions, so state flows from the action. That is better than copying enabled flags or icons by hand in FormMain. ActionSave and ActionLoad already get icons from the table. The four report actions need entries too, which means ActionToExcel.png and the others must exist among the embedded pictures. The art generator probably needs new badges for them, so that still needs a look.

A test should pin down a few things per button. A disabled command draws greyed out, both caption and picture, whatever colour its caption has when working. A working one shows its caption colour, for example blue for backup and red for restore on the maintenance tab. The report buttons should stay disabled even for a logged-in cashier.